When the card is reopened, the capture format and capture rate the user stored earlier should come back. They should apply from the saved values under the channel key, with no need to set them again. A card that was stored in fixed-rate mode should come back in fixed-rate mode. It should not push the old stored sample rate into the driver. Today only the geometry and pacing part of the user settings is restored. So a restarted card loses the user's format and rate choices.

Today LoadUserGeometrySettings restores the geometry and pacing part of the saved user values, including "Fixed Rate Mode" and, in fixed-rate mode, "Frame Rate". Nothing restores the capture format or "SampleRateValue". So a new SettingsCard on the same host key probably starts from defaults for those two. I mean to add a wider load of the user settings that first does the geometry and pacing part. It then sets the capture format from "CaptureFormatValue" when there is a signal, else from "StartupImageFormat". Then, unless fixed-rate mode is on, it sets "SampleRateValue". Each value goes through its setting's write and under its own guard, so validation and side effects stay the same as for a user write.

There is one edge case to handle. On the capture thread, when a signal first arrives while grabbing, the format change is refused like any other reallocating change made while grabbing, and the negotiated format stays. The tests should pin down three things. First, a card that writes format 1 and rate 4 and is then recreated reads both back and traces LoadUserSettings. Second, writing rate 9 and then 100 stores fixed-rate mode while leaving "SampleRateValue" at 9. Third, on reload the card reports fixed-rate mode, reads rate 100, and the driver's SampleRate is not 9.